The `params` commands that take a `--database sqlite:…` argument (such as `params check`) can create an empty database file when the named file does not exist, instead of refusing. A mistyped path should be reported as "inesistente" and leave nothing on disk, the way `show` already behaves.

Today `runShow` does its own check. It strips the "sqlite:" prefix, asks `std::filesystem::exists`, and refuses if the file is missing, then hands the raw connection string to `setConnectionString`. The params command's `connect` helper has no such check, so opening a missing file makes SQLite create it empty. The serve command already has the better tool: `sqliteFile`, which ignores ":memory:" and non-SQLite strings, and `existingFileOnly`, which rewrites the path as a `file:` URI with `mode=rw` and percent-escapes '%', '?' and '#'. That closes the gap where a file is deleted between the check and the open.

I'll move that logic into a shared header, web/server/database_file.h, and add a `sqliteFileMissing` predicate. `show`, params and serve can then all use it instead of keeping a weaker copy. `runShow` and `connect` check first, which gives a clear message, and then open through `existingFileOnly`. `connect` throws a `std::runtime_error` carrying the same "inesistente" text. The params test should assert that `params check` on a missing sqlite path exits with status 2, mentions "inesistente", and leaves no file behind.